The tap-control tests check how the random styles draw values, but nothing checks when each tap actually comes back. We need a test that pins each tap's arrival time. Tap t should return (t + 1) × Delay × TimeSpread after its input, with that product computed in float and truncated to whole samples. Cover several sample rates and settings, and include a case where the float rounding of the delay moves some taps a sample early. Without this, an off-by-one or a change in rounding in the tap timing could slip through silently.

Today this test file covers the order in which random styles draw for arrived smoothers. Nothing covers where each tap lands in time. The timing rule I want to pin is that tap t arrives (t + 1) × Delay × TimeSpread after its input, with the product in float and truncated to whole samples. The float part matters. At 44100 Hz with Delay 30 ms and TimeSpread 1, 30 ms as a float sits slightly below 0.03 s, so taps 2, 4 and 5 come in one sample short of the exact products 3969, 6615 and 7938. A test that used exact decimal arithmetic would disagree with the engine there, so I hard-code the expected sample indices instead of computing them in the test.

Looking for onsets directly in the summed wet output is unreliable, because the shifters' allpass tails smear energy and make the first nonzero sample hard to read. Taps are gated by exact 0/1 gains, though. I can render the same impulse with Count = 1, 2, …, 8 and compare each render to the previous one. The first index where the two differ is exactly the arrival of the newly enabled tap. std::mismatch gives that directly. The baseline before Count = 1 is silence, so tap 0 is measured against zeros.

For the setup I set shift to 0, feedback to 0 and wet to 0, and drop dry to -18 so it doesn't dominate. Dry output is the same across the Count sweep, so it cancels in the comparison anyway. I render through engine_render::render on fastestEnginePath() with a 512 block, which means this file needs to include EngineRender.h. I make the buffer length the last arrival plus 100 so the eighth tap falls inside it. I check both channels and print the rate, delay, spread, channel and tap on failure.

I use three cases: 48 kHz at 50 ms × 1.61803, where the golden-ratio spread gives non-integer products; 96 kHz at 7 ms × 0.5, which is short and exact; and the 44.1 kHz, 30 ms case with the float shortfall. Together these pin the multiplication order, the truncation and the float precision.